Pressing Enter on a focused button in our windows does nothing. Users expect Enter to press the focused button, as Space does and as on Windows. Even on the last control of an Enter chain, which is usually a button like Save, Enter is swallowed. Enter on a focused button should press it.

Today the event filter in Window handles Enter for controls registered with set_enter_chain. For every control but the last, it moves the focus to the next control and swallows the key. Then a fallback loop marks the key handled whenever the source is anywhere in chain_, so the last control swallows Enter too. When that control is a button, the user presses Enter and nothing happens. Outside a chain, a QPushButton passes Enter on to its window, and the window ignores it. I drop the fallback so only a step that moves the focus swallows Enter.

I also override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton that is enabled and visible, I call click() and stop. Otherwise I defer to QWidget. This covers buttons in and out of chains, and dialogs such as Kakunin. Tests should check several things. Enter that moves the focus onto a button must not click it. Return and keypad Enter must both click the focused button. Modifiers are accepted. A disabled button must not be clicked.